Two GUI test files each define their own identical helper that sets the application title for one test and restores the previous title afterwards. The duplication means any fix must be made twice. The tests should share one definition so that the behaviour stays in one place.

Right now the about-texts tests and the dialog tests each declare a class named ApplicationTitle. Its constructor saves platform::applicationTitle(), then calls platform::setApplicationTitle with the given title, and its destructor puts the saved title back. The two copies are the same except that the dialog tests' copy has an explanatory comment. Because each is local to its own test file they do not clash at link time, but they can drift apart.

I am moving the class into a shared header under tests/support, next to scripted_dialogs.h and qt_printers.h, and including it from both files. The dialog-test comment goes with it. A header-only class is enough because it is tiny and inline. I need to confirm that the new header includes what it needs, probably the platform dialogs header and QString. The tests that use it should keep passing unchanged, and they still pin down that the title is restored after each test.